Parsing of S7-200 addresses such as "I0.1", "QB15", "M31.7" or "VD10236" is written more than once: once behind item-id parsing and again for the simulated PLC's own addresses, each with its own number parsing and its own rules. They can drift apart on malformed text. I want one parser that accepts every width in every area, keeps addresses inside their area, and refuses anything else. Item ids should then apply only their narrower rule about which widths each area may carry.

Today ParseItemName does everything in one pass. It reads the area letter, guesses the width from the next letter and falls back to bit. It splits bits on '.', parses the numbers, matches the type word, checks that the width fits the area and checks that the item stays inside AreaBytes. The opc side repeats the area-letter switch and has its own ParseDecimal built on std::from_chars, and the simulator repeats Split and IP checks. The area and width rules exist twice, and the number rules differ: from_chars takes a leading minus, so "-0" passes as zero there.

I'll give s7 a ParseAddress that handles only the address text and the area bound. ParseItemName then compares the type word for the width and keeps its rule that V carries bytes, words and reals while I, Q and M carry bits and bytes. ParsePlcAddress builds on the same parser, so the opc copy of the letter switch and ParseDecimal go away. I'd rather do this than have ParsePlcAddress call ParseItemName, because the simulator needs widths that item ids refuse, such as "IW0" and "V1.0".

The test has to pin down both sides. It should accept "I0.1", "IW0", "QB15", "M31.7", "V1.0", "VB10" and "VD10236", checking area, width, byte and bit for each. It should refuse an empty string, a lone letter, a width with no number, an unknown area, a bit with no dot, bit 8, two dots and a missing byte. It should refuse "QW15" and "VD10237", which run past the end of their area. It should refuse "VD2147483647", where byte plus width must not overflow the bound check. Signs ("VW-0", "M-0.1", "VW+2"), blanks and lowercase must all fail.